A property operator (host[method -> value], the set-valued arrows and XML axis steps) keeps everything it needs during an evaluation on the operator object itself: the relation pattern, the scratch rows, the per-slot value lists, the set iterator and the helper row iterator. A compiled operator therefore cannot be evaluated twice at once, or re-entered, without the runs overwriting each other. Building one also takes nineteen positional arguments made of raw int-array lists, which is easy to get wrong. The operator should be immutable once built, with each evaluation holding its own state, and should be built from one named description of its pattern.

Today Prop owns relationCells, rowCells, fullCells, valueSets, valueConstants, addedMembers, a HelpIterator and a cached setIter, with relationCells, rowCells and fullCells sized in the constructor from max(arity, relationWidth). evaluate forwards to evaluateRelation with relationCells, and putConstants, matchRelation, matchValues and emitKeptMembers write into these members and into the inherited access, result and resultCells. So the operator is really a stateful evaluator. A second evaluation that starts before the first finishes would share the same cells, the same set iterator and the same result. The constructor adds to the trouble by taking varEq, eqCon, eqJoin, givenVar and the rest as clib_list<int*>, whose fields are known only by index.

BaseOperator is already moving to a model where the operator is const and a Run carries the access, the pattern cells, the input operands, the result and the result cells, and where construction takes a PatternSpec. Prop has to fit that model. I will make a PropRun that derives from Run and holds the Prop-specific state: rowCells, fullCells, valueSets, valueConstants, addedMembers, the help iterator and setIter. newRun builds it. matchRelation, putConstants, matchValues, forEachMember, emitKeptMembers and rowsAnyOrderDistinct all become const and take the run. relationCells goes away, because the run's patternCells, sized by patternWidth() = max(arity, relationWidth), now plays that part. The constructor takes a PropSpec holding arity, methodType, axisKind, valueCount and the PatternSpec. The nonzero inputFlags test becomes a check that the input's role is not Rows.

I could have kept the members and reset them at the start of each evaluate. That still cannot handle two runs that overlap, and it keeps the operator mutable. Moving the state into the run is the only way to make the const signatures honest.

Ownership needs care. The help iterator was created with new and released with decRef in the destructor; in the run I will hold it in a Ref, adopted. The rows iterator from matchAxis was released by hand at the end of matchRelation; a Ref takes care of that on every exit path, including the early return when matchAxis gives null. setIter is still cleared at the end of matchRelation, and the PropRun destructor also releases it, so a run that is torn down partway through does not leak it. forEachMember has to keep treating a null iterator from setIterator as an empty set, since the old iterator has already been released at that point.

Several public virtuals go away. putPropConstants folds into the putConstants override. addConstant and isGroupedBy also go; the host variable is now reported through keyVariable. print becomes trace(run), because positionText now needs the run's access. Every caller that builds a Prop with the long argument list, or calls these methods, has to move to the spec, and derived classes that overrode them probably need a look too. The text trace writes should stay the same, with printConditions standing in for the base print.

A test should evaluate the same Prop twice and, where possible, interleave two runs, and check that the rows are identical. It should cover the cases that used each piece of scratch state: a single value drawn from a set name (the help row), the any-order count path through emitKeptMembers, several values with an input-fed slot and a constant among the values (the odometer and valueConstants), and a set unknown to the object base. It should also check that a constant which cannot be interned still makes putConstants return false.